The options' texts are protected by the display lock, so the settings code depends on the plugin's display state just to stop a reconfigure from tearing the text the poller copies. Options should carry their own guard so settings stand apart from display drawing.

Today the header says the two idle texts are read under the display lock. readSettings takes a DisplayLock before assigning the fresh Options, so the poller never copies a half-written text. That ties the options to the plugin's display state, and it makes a reconfigure and drawing contend for one lock when they only share the texts. I am giving options their own CriticalSection, optionsLock, declared beside the options, with an OptionsLock alias over the Hold template from core/owners.h. The header then includes core/text.h in place of plugin/text.h.

optionsLock still needs a definition in some source file. The poller must take OptionsLock instead of the display lock wherever it copies option texts, and I still need to check those sites. If any path holds both locks, the order has to stay the same everywhere. A test should run reconfigures while the idle text is formatted and show each result is wholly the old or the new text.